The main menu's File conversion button is greyed out because the conversion window does not exist yet. Users need to convert the meter's binary data files into CSV files from inside the application. Clicking the button should open the conversion window modally over the main menu. Its folders should be kept in the Parameter file when it closes. The Help button there should open the same manual, and report a missing manual the same way, as the main menu's Help does. Setup, File transfer and File divide stay disabled until their windows arrive.

Today frmMainMenu disables Setup, FileTransfer, FileConv and FileDivide in its constructor. onToolbarButton only handles Help and Exit. Help goes through a private openManual. That function builds the path in manualPath from the catalogue's help file name (id 1001), swaps the extension for .html and prefixes ctx_.AppPath. It reports a missing file with ENOENT through ReportSystemError, or reports that no application could open the file. The default opener, a local openWithDesktop, also lives in this file.

The conversion window needs its own Help button with identical behaviour. Copying openManual into it would leave two copies that could drift apart. So I am moving the opener, the manual path and the manual-opening logic into a shared Manual header: DocumentOpener, OpenWithDesktop, ManualPath and OpenManual. frmMainMenu then calls OpenManual(ctx_, openDocument_), and I can drop QDesktopServices, QFileInfo, QUrl, cerrno, cstring, filesystem and ErrorReporting from this file.

The constructor used to fall back to openWithDesktop when handed an empty opener. I now move the opener straight in. That is fine only if the header's declaration defaults the parameter to OpenWithDesktop, which I still need to confirm. An explicitly empty std::function passed by a caller would no longer be replaced, so I have to check the callers.

For FileConv I construct frmFileConv on the stack with ctx_, openDocument_, ChooseExistingFolder and this, then call exec(). That makes it modal, and it is destroyed when closed. Passing openDocument_ means tests that stub the opener on the main menu also cover the child's Help button. Passing ChooseExistingFolder keeps the folder picker injectable at the child's level; the main menu does not need its own seam for it yet. FileConv then comes out of the disabled list. The window saves its folders in done(), so every way of closing it, including the close button, keeps them.

The existing test that checks which buttons are enabled has to accept FileConv as enabled. A new test should delete Parameter and trigger the FileConv button. A zero-delay timer then grabs QApplication::activeModalWidget, checks its objectName is frmFileConv, and closes it. After exec returns, the test asserts that ctx.MsgTitle is "File conversion" and that the Parameter file exists again. The existing Help test, which expects a Stop box mentioning voltaroe.html when the manual is missing, should keep passing unchanged through the shared OpenManual. That confirms the move did not alter behaviour.